Saving and checking deals spends too much time building the seal for each deal and its items: every line goes through per-field name lookups and freshly built names. Sealing should be cheaper per deal, while every seal stays byte-for-byte what it is today, so existing chains still verify.

Today `canonicalText` and `seal` take the deal as a `QVariantMap` and each item as another map. For every line, the function rebuilds the "deal." or "item." name by string concatenation and looks the value up by key. The inserter first fills those maps from lists it already holds, then sorts maps by string-keyed `package` and `slot`. All of that is overhead on a hot path. I'll have the functions take positional `QVariantList`s in the order of `dealFields()` and `itemFields()`. The prefixed names are built once, as `QByteArray`s, and reused.

The output must not change. An index past the end still yields an invalid `QVariant`, which is written as absent, just as a missing map key was. The inserter maps each sealed deal field to its position in `m_dealNames` once, up front. A missing name gives -1, and `value(-1)` also reads as absent. The item cells go in as they stand, which assumes the order of `dealseal::itemFields()` matches the cell order. I want to confirm that. The sort then uses positions 1 and 2. Other callers, probably the verifying reader, need the same conversion. A test should pin known canonical text and seal values for a deal with several items, nulls, and a signature.